The VLESS and Trojan outbounds each carry their own copy of the code that sends and receives UDP datagrams framed inside a stream. The two copies have already drifted: only the Trojan one handles a malformed frame. Both also shift the whole receive buffer forward after every datagram they return. The helpers that write and read SOCKS-style addresses sit with the stream codec code rather than with SOCKS. I want one shared receive and send path for both protocols, with the address helpers living under SOCKS, so fixes land in one place and UDP relaying behaves the same for both.

Today `TrojanPackets` in this file and `VlessPackets` in the VLESS file are almost the same class. Send builds a frame into `out_` and writes it. Recv loops: it tries to parse one frame from the front of `in_`. On success it copies the payload out and erases `used` bytes from the front of the vector. Otherwise it grows the vector by a fixed amount (65536 + 300 for Trojan, 65536 + 2 for VLESS), reads into the tail and shrinks back to what arrived. The only real differences are the frame layout, whether the sender address comes from the frame or is the request target, and that only Trojan turns `kBad` into `invalid_argument` and closes the stream.

The cost of duplication is visible already in that `kBad` gap. There is also the erase from the front on every datagram: when one read brings in many small frames, each returned packet moves everything behind it. I want a single framed packet connection in the codec file. It should be parameterised by two callables: one that appends the frame of a packet and says whether it could be framed, and one that parses a frame and may fill in the sender. Those are the natural seams, because they match what the two classes do differently. I prefer this to a base class with virtual hooks because the per-protocol parts are small stateless lambdas, and `trojan::ParseUdpPacket` already has exactly the parse signature.

In the shared Recv I will keep a read offset `at_` into `in_`. Parsing starts at `at_`, and a successful packet just advances `at_`. Only when more bytes are needed do I erase the consumed prefix, so a partial frame sits at the front before reading after it. I will size the buffer to at least room for the largest frame (a 64 KiB payload plus a SOCKS address), growing by a smaller step if it already holds more. The sender defaults to the target handed in at construction. VLESS parse ignores the pointer, so its packets keep coming from the request target. Trojan overwrites it with the parsed address.

The SOCKS address writer and parser move out of the codec file into the socks namespace, along with `ProtoParse`, and the protocols header pulls in the socks header. Every caller has to switch names: this file's `RequestHeader` and `ParseUdpPacket`, and the Shadowsocks packet seal and open code. Anything else still using the old names needs a look.

Edge cases: the oversized checks stay inside each `put`. That is more than 0xffff payload bytes for both protocols, and for Trojan also a domain longer than 255, where returning false drops the packet. VLESS now gets the shared `kBad` handling. Whether `vless::ParsePacket` can ever return `kBad` still needs a look, but closing on it seems right. Offsets from parse are relative to the span starting at `at_`, so the payload copy must add `at_` to both ends.

Tests should pin down several cases. Several frames delivered in a single read must come back one by one with the right payloads and senders. A frame split across reads must reassemble after compaction. A bad Trojan address must yield `invalid_argument` and close the stream. Oversized packets must be dropped without writing. VLESS packets must report the request target with `Network::kUdp`.